The DBF reader has no way to tell which code page a table's character fields are stored in. The header byte that names it is currently lumped into an uninterpreted block. Callers need that value so they can decode text fields correctly instead of guessing.

Right now the header layout comment treats offsets 12 through 31 as one 20-byte run that is not interpreted and is written back as read. The class has accessors for the record count, header size and record size, but nothing for the language driver byte at offset 29. That byte names the code page of the character fields, with 0 meaning none. So anyone who wants to decode text has to reach into the raw header or assume an encoding.

I will split the layout comment into 17 uninterpreted bytes, the one language-driver byte at 29, and 2 uninterpreted bytes at 30. I will add a kLanguageDriverOffset constant next to the other offsets, and expose a LanguageDriver() accessor that returns the raw byte. I am deliberately not mapping the byte to a code page here. That table is open-ended, and the raw value is enough for callers to decide what to do.

Header rewrites should keep copying the byte back as read. Nothing here alters how the header is written, but that is worth confirming. The accessor also needs its declaration in the class. A test should build headers with 0 and with a nonzero value at offset 29, and check that LanguageDriver() returns each value. It should also check that a header rewrite leaves the byte unchanged.